Paths are turned into text for messages in more than one way. The worktables code has its own converter, the shell layer has another, and the file-writing helpers call `path.string()`, which can garble non-ASCII folder names on Windows. Every path in a user-facing message should come out as UTF-8, from one helper shared across the project.

Today `PathText` and `PathFromUtf8` live in the dbf table_path module; `PathText` copies `u8string()` into a `std::string`, and `PathFromUtf8` copies UTF-8 text into a `std::u8string`. The shell code includes its own `shell/utf8_path.h`. `ReplaceFile` and `WriteFileAtomically` build their errors from `to.string()` and `target.string()`. On Windows that gives the native narrow encoding, so a folder with "ñ" or an accent can come out wrong in a Spanish error message. I will move the UTF-8 helper into base, the lowest layer, as `base/utf8_path.h`, so that worktables, shell and the file helpers can all use it without depending on shell. I will then delete `PathText` and `PathFromUtf8` from table_path rather than keep them as aliases. Every caller, including `DirectoryText`, `FindIgnoringCase`, the `DbfTable` constructor and the `Open` errors, switches to `PathToUtf8`. Any remaining `PathFromUtf8` caller probably needs checking against the new header.

In this test file, the expected messages for the bad-number error and the damaged-file error change from `PathText(dir_)` to `PathToUtf8(dir_)` and include the new header. The tests should still pin the full message text, with the folder rendered in UTF-8.